Items in the month calendar cells (and the Gantt bars) do not show which calendar they belong to. With several calendars merged into one view, a user cannot tell a work appointment or task from a private one at a glance. Each item that has a calendar colour should show a small coloured band at its left end. Its icon and text should stay readable beside the band, and a line cut off at the cell's edge should still be handled correctly.

At the moment CalendarGeometry::Line places the icon at cell.left + 1 and the text at cell.left + font + 2 (or + 3 for tasks). The task frame and the overflow flags are computed from the line top. Nothing reserves horizontal room for a calendar marker. The painter now knows whether an item has a calendar colour, so the geometry needs to take a flag. When the flag is set, the band sits at the line's left end, one pixel in and kCalendarBandWidth wide, and it has the same height as the font. Icon and text shift right by kCalendarBandWidth + 1 so the band doesn't cover them. I keep the flag defaulted to false so existing callers behave exactly as before.

The band must be intersected with the cell, the same way as the icon and the task frame. A line whose top is inside the cell can still run past the bottom, and the cell below has already been painted. The task frame stays where it is, so on a task line the band lies over the frame's left part. Tests should check the shifted icon and text positions, the band rect, the clipping on a partly visible last line, and that the output is unchanged when the flag is false.